The call that resolves the COM device and builds the station bus in main is wrapped in a way that does not match the rest of the code. The same kind of call is also wrapped inconsistently in the probe, page and test code. I want these calls laid out the same way everywhere, so the shared pattern reads alike wherever it appears. Behaviour must not change.

In main, the first argument to station_bus is a resolve_com_device call. It opens a parenthesis and then puts options.com_port and the environment lookup on separate lines at a shallow indent. The environment lookup and config even share a line. Elsewhere the same nested call is broken differently: kvprobe's run_kvprobe, page_readings and the station-read test each use their own style. The cause looks like a wider line limit, possibly set by a formatter. Under it, several of these expressions fit on fewer lines or take the argument-aligned form.

I will put options.com_port on the opening line of resolve_com_device and align the next two arguments under it. The await-conversion argument and config stay as they are. I am not adding a helper to hide the repeated resolve-then-bus pattern, because this is layout only. No test is needed beyond the existing ones still passing. The build and the startup line written to stderr should stay the same.